The persistence chunk test file has grown past its stated purpose, and its header comment is garbled ("several schemas of one object, the and Load"). It should cover three things: the framing that Save writes and GetSizeMax predicts, each Load check with its error code and where it leaves the stream, and Load against many mutated payloads. The multi-schema cases, null-argument checks and the back-to-back chunk case should go. The fuzz stream should be a plain in-memory stream, not one built on page protection. Every remaining test must still hold.

Right now the file does more than its header says. It defines `ThreeInts` (id 5, one schema) and `Versioned` (id 7, schemas 1 to 4). It checks the byte layout and `GetSizeMax` for both, and passes null to `GetSizeMax` and `Save`, expecting `0x80004003` and `0x80030009`. It loads two chunks in a row from one stream. It also mutates the inner chunks of a versioned object to see them skipped whole. The fuzz test reads through `GuardedStream`, which reserves pages with `VirtualAlloc`, marks the last one `PAGE_NOACCESS`, and places the payload flush against it.

I want the file to hold only the framing test, the per-check Load test and the fuzz run, matching the trimmed headers of the VST 2 and VST 3 probe tests. So `Versioned`, both `PersistSchemas` tests, the null-pointer expectations and the two-chunk tail of the Load test go. Then `kUnknown`, `kPointer` and the `At<T>` helper are unused and go too. `kInvalidHeader` and `kReadFault` stay because the Load and fuzz tests still use them. The header comment gets rewritten to list just those three areas, which also fixes the broken sentence. Whether the schema walk and the null-argument answers are pinned down somewhere else still needs a look before I call that coverage redundant. I won't assume it.

For the fuzz stream I considered keeping the guard page. What it protects is the stream's own `memcpy`, and that is already bounded. `Read` takes at most `size_ - position_` bytes and nothing once `position_` reaches `size_`. Code under test only gets bytes through `Read`, so the no-access page can never be touched. It only adds `VirtualAlloc`, `VirtualProtect` and `VirtualFree` bookkeeping, and a Win32 allocation for each of up to 20000 runs. A stream holding a `const Bytes` copy keeps the same behaviour with none of that. I'll call it `CountingStream`, since what it still does that matters is count `delivered` bytes and references.

One detail in that class: `size_` gets a default member initializer from `bytes_.size()`. That only works if `bytes_` is declared before `size_`, so the private members go in that order. `position_` stays a `ULONGLONG` starting at 0. `refs_` still starts at 1 with plain `AddRef`/`Release`, because the stream lives on the test's stack. The `Read` arithmetic stays exactly as it is, so the fuzz assertions on defined codes and on bytes delivered mean the same thing as before. An empty payload is fine too: `take` is 0 and nothing is copied.

Other things to tidy: any includes that only the removed code needed. That probably means `<tuple>`, and whatever brought in the virtual memory calls, if nothing else uses it. `SavedBy`, `MemStream`, `Chunk` and `LoadAfterJunk` stay because the remaining tests call them. The `PersistFuzz` loop only changes which stream type it builds.

The remaining tests should pin down the following. `ThreeInts` saves a 24-byte chunk, and `GetSizeMax` reports 24. The chunk is written where the stream stands. Each malformed case returns its own code and leaves the stream where the chunk skip puts it, and good data fills `values`. Under fuzzing, `CIpcNotificationMessage::Load` fails only with codes from the defined set. If those still pass with `CountingStream`, the guard page wasn't buying anything.